ReadScriptRows and ModelScriptRows each carry the same block. It reads the area list when a grid's rows are the areas and leaves the list empty otherwise. The copies have to be kept in step by hand: a change to how the area list is found, or to how a read failure is passed back, must be made twice. Missing one copy would quietly make the two script-row paths behave differently. The wanted result is a single place that decides whether and how the area list is read for a grid. Both functions should keep behaving exactly as they do today, with nothing visible changing for users.

Today ReadScriptRows and ModelScriptRows each declare an empty std::vector<AreaRecord>. When areaRows is true, each calls ReadAreaList(AreaListFileName(paths)), returns the error if the read fails, and otherwise moves the list in. Later, each looks up row n in that vector to get an area code. ReadScriptRows checks only n <= areas.size() before indexing at n - 1. ModelScriptRows also checks n >= 1. The conditional read is identical in the two functions, and that duplication is the thing I want gone.

I'll put the read into a small helper in the anonymous namespace that takes the paths and the areaRows flag. It returns Result<std::vector<AreaRecord>>: an empty vector when the rows aren't areas, and otherwise the result of ReadAreaList unchanged. Each caller then does the usual check, returning areas.Error() on failure, which matches what it does now. One alternative is a helper that fills an out-parameter vector and returns only an error. I prefer returning the Result itself, because it fits how the rest of this code passes failures up. It also avoids a separate vector whose contents only mean something after a check. The cost is that the row loops now reach the list through areas->size() and (*areas)[...] instead of a plain vector. That is a small, mechanical change.

For edge cases, the non-area path must still return an empty list without touching the file system, so a missing area list file can't start failing grids whose rows aren't areas. The helper's early return keeps that. A failed read still stops the function before any rows are built, exactly as before. I won't change the bounds checks. ReadScriptRows' expression still indexes n - 1 after only an upper-bound check, and tightening it is a separate question, so its condition keeps the same test, changed only to reach the list through areas->size(). Its surrounding loop probably needs a look before anyone touches it.

Nothing else should need to change. The helper is file-local, and the two functions keep their signatures. Other callers of ReadAreaList, if there are any, are unaffected.

Existing tests of both script-row paths should pass unchanged. If I add anything, I'd pin down three cases. First, an area-row grid gets its row codes from the area list, trimmed. Second, a grid whose rows aren't areas gets codes from record field 3 and works even when no area list file exists. Third, an unreadable area list for an area-row grid surfaces ReadAreaList's error from both ReadScriptRows and ModelScriptRows.